The wait cursor shown while a statement runs is defined privately inside this report window's source file, so other report windows that run slow queries cannot reuse it. Make that cursor helper shareable across the report windows so they all show the same wait cursor without copying the code.

Right now this file defines BusyCursor in its anonymous namespace. It is an RAII struct that calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and its copy operations are deleted. Because of the anonymous namespace, no other file can use it, and another window that wants an hourglass would have to copy it. I plan to move it into its own header, reports/windows/busy_cursor.h, next to ReportGrid.h and report_window.h. Then I include that header here and delete the local struct.

This file probably only included QApplication for the cursor calls. Once the struct leaves, that include moves to the new header with it, though I still need to confirm nothing else here uses QApplication. The existing call sites should keep working, since they only need the BusyCursor name. The new header has to keep the deleted copy constructor and copy assignment, so a copy can never restore the cursor twice. A test should check that the override cursor is set while a BusyCursor is alive and is restored once it goes out of scope.